Readers of a canlib channel only learn about received frames by polling at intervals or by blocking in a sync read. That adds latency and wastes wakeups. A reader should be told promptly, from the layer's worker thread, whenever new frames land in the receive queue. It also needs a way to stop being told.

Today CanlibChannel::deliver pushes frames into m_queue and wakes only threads already blocked in a sync wait. A port such as KvaserCanPort has nothing to hook onto, so its readers find frames only on their next look. I want a C-style callback registered per handle, for example canlibSetReceiveNotify(handle, notify, context). It should be stored on the channel and called from deliver whenever the batch is non-empty. I am calling it while m_mutex is held, and setReceiveNotify also takes m_mutex. That is what lets me promise that once clearing returns, the old notify is not running and never will be again. The cost is that notify must be quick and must not call back into the layer, or it deadlocks, so the header has to say so.

The port-level setReceiveNotify takes a std::function. The Kvaser port turns the notify off before replacing its stored function, and it clears the notify in its destructor so nothing is called on a dead object. A test should pin down that notify runs at least once before a synchronous read of the frame returns, that after clearing the count stops changing, and that an invalid handle gives CanlibErrInvalidHandle.